Allocating a large array of a plain element type costs its full size in resident memory straight away, even when only a few elements are ever touched. A 64 MB int array that writes two slots still pays for all 64 MB. Large arrays should cost memory only for the pages actually used, and still read as zeros everywhere. Arrays reusing a small cached block must keep starting at zero too. This matters for programs that declare big arrays and use them sparsely.

Today Array<T>::make takes a block from gc_object_alloc, which hands back either a block from the size-class cache or plain malloc. Then Rep's constructor memsets the whole element range to zero for plain types. Only String and array-value elements are placement-constructed one by one. That memset writes every page of the block, so even fresh memory from malloc becomes resident at once.

My plan is to let the allocator produce the zeros. I add gc_object_alloc_zeroed beside gc_object_alloc, with both sharing one internal helper. When the block comes from the cache, the helper memsets it, since a reused block holds old bytes. Otherwise it calls calloc, which can return untouched pages for large sizes. make() picks the zeroed path only for plain types, and Rep's constructor stops memsetting. Non-plain types still go through the old path, because their constructors write every element anyway. Another option is to keep the memset and skip it when the block is fresh. But malloc says nothing about the contents of memory it hands back, so calloc is the honest route. I still need to check that the gc_new_bytes accounting and the pending list stay the same on both paths.

For tests, the size-class test should set its one element to true before freeing the block. The array that reuses the block must then still read zero, which proves the cache path clears. A new test allocates 16 << 20 ints and writes the first and last. It then checks that RSS from /proc/self/statm grew by under 16 MB and that untouched slots read zero. Under AddressSanitizer this test is skipped, since the sanitizer's allocator touches what it returns.